Semantic search scoring is slower than it should be on the first keystroke over a large list, such as 10,000 entries. Each label keeps its own embedding vector in a separate allocation, so scoring a pass hops all over memory and cold caches hurt most. Every keystroke also has to compare each cached label against its entry's current text just to notice a rename. The search should read label vectors close to sequentially, notice renamed entries without checking every label on each keystroke, and keep its results unchanged.

Today each Label in m_labels holds its own EmbeddingModel::Vector, which stays empty until the vector is first needed. labelVector is const and returns a reference to that per-label vector. The map's nodes are scattered on the heap and each vector's components are a separate allocation, so scoring one pass walks memory in an order unrelated to how it is laid out. The first keystroke pays for this most, because nothing is cached yet. Renames are handled by refresh comparing the text against the entry's label. Because nothing tells the cache that a label changed, that comparison has to happen for every label on every pass.

I plan to keep all label vectors in one contiguous int8_t buffer, m_vectors, with dimensions() entries per slot. Slots fill in the order labels are embedded, which is the store's order, so a keystroke reads them nearly in sequence. Each Label keeps a slot index, or kNoSlot, plus its precomputed norm. A free list reuses slots that were released. store writes a vector into a slot, and release returns the slot when a label is forgotten or refreshed. refresh becomes a member so it can release the slot, and labelVector becomes non-const because it may embed on demand and store the result.

For renames I will connect each entry's labelChanged to m_guard alongside destroyed() and set m_passStale. The next pass then rebuilds m_passLabels and refreshes labels only when something actually changed.

Edge cases. A model replacement changes the dimensions and the generation, so every slot has to be dropped or reset, and results for stale generations must be ignored so they never land in a slot. A label queued to the worker that is renamed or destroyed before its result arrives must not claim a slot or write into a freed one. A test should check that scores match the previous behaviour, that renaming an entry updates its match on the next keystroke, and that freed slots are reused without mixing up vectors.